The builder can extend the S(3,6,22) Steiner system by one or two points, but it has no covering of triples by blocks of 6 on 25 to 28 points. Methods 114–117 should produce such coverings from that system plus pair coverings of its 22 points.

Today, extendByPoint puts one or two new points on a pair covering of the 22 old points. Case 75 uses blocks of 5 and case 85 uses blocks of 4, and each runs its own search for the pairs covering. Going further would need triples that hold new points from different groups to be covered too. extendByPoint's two-point logic does not handle that. So I am adding withNewPoints(triples, pairsByFour, pairsByFive, added) for 1 to 6 added points. The new points go in pairs, with a lone last point when the count is odd. Each pair joins every block of the 4-covering, and the lone point joins every block of the 5-covering. Triples that span two groups are met by runs of old points, or, with six new points, by pairs of pairs with old points two by two plus one block of all six.

Both pair coverings are now needed in several cases. I am moving the searched calls into Builder::pairsOfTwentyTwo(k) so that the cached known() result is reused. Cases 75 and 85 then call it, and new cases 114–117 use added = r.v − 22. When either covering is empty, those cases return nothing. The tests should pin block counts for added values 3 through 6, check that every block has six points, and check triple coverage. They should also confirm that dropping one 4-block breaks coverage.